Running orva with options before the command word, such as `orva --data-dir DIR --order afm report employees`, does not run the report. The program tries to open the windows instead, and on a machine without a display it fails with Qt's display error. Small mistakes fail the same way: `--data-dir` with no folder, an empty `--data-dir=`, an unknown option, or `-platform` with no value. Any line that is not plainly meant for the windows should be treated as a command line. It should either run or be refused in Greek with status 2. The help, README and manual page should also list every command and exit status consistently.

Today `NamesCommand` checks only the first argument. After skipping "--data-dir FOLDER", it calls the line a command line only if that argument is a word or one of -h, --help, -v, --version. Any other option in first place sends the line to the windows. That covers a report option like --order, an unknown option, or a Qt option followed by a command word as in "-style fusion import". The parser in `RunCommandLine` already finds the command's words wherever its options stand, but it never gets the line. Scripts and cron jobs can hit this, and the windows then die on the missing display with a message that names neither orva nor the mistake.

I want to turn the rule around. The windows accept only "--data-dir FOLDER" and Qt's own window options. Anything else, wherever it stands, makes a command line. The alternative is to keep the first-argument rule and add report options to the list of things that may come first. But that list would grow with every command and still miss unknown or misspelled options. An allow-list of what the windows take is small and stable. Qt's options need two groups: those that take a value (platform, style, stylesheet, display, geometry and the rest), and flags like -reverse. Each can be written with one dash or two, and with "=value". A valued option with nothing after it, like a bare "-platform", cannot go to the windows either, so it counts as a command line. So do "--data-dir" with no folder and "--data-dir=" with an empty one.

Those lines then need sensible refusals in `RunCommandLine`. An empty or blank --data-dir gets its own Greek message saying the option needs a folder, naming the command if one was found. A line with options but no command word currently prints the general help and returns `BadArguments`. It should instead be refused with a short reason that options were given but no command. The general help is then printed only when --help is asked for. Every refusal should go through `badLine`, so stderr starts with "orva: " and the status is 2.

While here, I want the exit statuses in one place. The help text hard-codes the seven lines. An `ExitStatuses()` table built from the `CommandStatus` values lets the help loop over it. The README and the man page must also document every command and every status. I still need to check that README's "The command line" section and orva.1's COMMANDS and EXIT STATUS sections cover all of them in the expected form.

The tests come next. The `NamesCommand` cases flip "-style fusion import" to a command line and keep "-style fusion --data-dir /tmp/x" and "--style=fusion -reverse" as windows. New cases cover --order first, bare --data-dir, empty --data-dir=, an unknown "-x" and a bare "-platform". An end-to-end run with --data-dir, --order and --out before "report employees" on the test folder should reach the report and stop with `NothingFound` and its Greek message. A data-driven test runs the broken lines through the real binary. It checks status 2, a stderr starting with "orva: ", the exact first line where I know it, and that "display" never appears. Without a display, that last check catches any line that slipped through to the windows.

The documentation test parses the help's "Εντολές:" and "Κωδικοί εξόδου:" blocks. It takes each command's lowercase words and each status number, then checks that the README has "orva " plus the command and a "| N |" table row. It also checks that the man page has the command in bold, with dashes escaped, and a ".TP/.B N" entry for each status. It should also require that backup and restore appear and that at least seven statuses start at 0, so the parsing can't pass on empty sections.